The report header names the WaveNet kernel variant, but it does not say whether stereo runs through the two-channel kernel or through the one-channel kernel once per channel. That choice is now made per processor and affects speed, so the header should state which stereo path is in use.

Today renderReport writes one header line, and only when options.quiet is off. The line gives the output path, channel count, rate, duration, latency (with the compensated note) and the name of getBestKernel(). Stereo engines now pick paired or split once per process and variant. The pick comes from OXLADE_WAVENET_STEREO, or from a short timing run the first time it is asked for. So the kernel name alone no longer says what work the run did. I add "(stereo %s)" to the format and pass getStereoPathName(getStereoPath(getBestKernel())).

I read the path from the process-wide getStereoPath for the same variant and do not query an engine. The engines use that same choice unless a test or benchmark calls setStereoPath. If this is the first call for the variant, it may trigger the timing run, which takes about a millisecond. That is fine in an offline renderer. Variants without a two-channel kernel simply report split. Mono output still prints the stereo path, which is harmless. A test should check the header suffix under OXLADE_WAVENET_STEREO=split, and also under =paired where the variant supports it.